The preview and the running show each decide on their own how a picture lies on the screen: scaled, stretched, or shown at its own size from a corner. The wanted outcome is one shared answer to that question, so both always shape the picture alike and neither drifts from the other.

Right now the preview's previewPicture calls placePicture and then branches by hand. It uses drawScaled when place.scaled is set, and otherwise uses stretchBitmap over the small window. The show probably holds its own copy of this choice, and it also has to cover the case where the picture is neither scaled nor stretched and is drawn at its own size from place.x, place.y. Two copies of one decision can disagree. So I'm adding a helper, declared next to drawScaled, that takes the picture, the screen size and the placement. It returns the handle to draw, the corner to draw it at, and the bitmap it made, if any. That bitmap is owned by the result, so the handle stays valid as long as the result is kept.

When the placement is unscaled and unstretched, the helper gives back the picture itself at the placement's corner, and the made bitmap is empty. Otherwise the corner is 0,0 and the handle is the made bitmap, which is empty if drawing fails. The preview sets place.stretch to !place.scaled, so it always gets a made bitmap. Screen sizes are still cast to uint16_t for stretching. Tests should cover the three cases, the corner each one returns, and that on failure shown is null, not the source picture.